The program speaks only Japanese, and its command-line help and errors speak only English, no matter what the desktop's language is. Japanese stays the language of the interface, but the program should also be usable in English. That means every window, message and command-line text has to be translatable. By default the desktop's language should decide which one is shown. A user should also be able to choose the language for a single run from the command line, with --lang ja or --lang en. Any other value should be refused with a clear error and the usage text, the same way an unknown --mode is.

Today ParseCommandLine builds every text with QStringLiteral: the description, the --mode help, and the messages for an unexpected argument and an unknown mode. A plain run returns a default-constructed CommandLine. A chosen mode returns a braced CommandLine with Action::Run and an empty text. A refusal carries "scrimble: %1" followed by the usage. Nothing here can be translated, and there is no way to ask for a language. Elsewhere in the project the Japanese strings are being put through QCoreApplication::translate or tr, so this parser is one of the places still left.

I wrap each user-facing string in QCoreApplication::translate with the context "CommandLine". The parser runs before the application object exists, and classes here have no tr. The static translate still works as long as a translator is installed; if none is, it returns the source text unchanged. That means whatever text is used before any translation is loaded stays as it is today. The "scrimble: %1\n\n%2" frame and the "<executable_name>" replacement are not prose, so they stay as QStringLiteral.

For the language I add a "lang" option with the value name "language" and map its value through LanguageNamed, which gives back an optional. CommandLine gains a language field, probably of type std::optional<Language>. Every braced return, meaning the refusal, help and version paths, has to give it explicitly as std::nullopt. Instead of returning fresh aggregates for the success paths, I start from one CommandLine named run, fill in its language if one was asked for, then set run.mode when a known mode matches. That way --lang and --mode combine, and a run with neither still comes back as the defaults. An unknown language is refused before the mode is looked at, with a message that names the accepted values ja and en. Help and version still win over --lang, because they are checked first. I should check whether LanguageNamed should accept case variants; for now only the exact names it knows are taken.

Other parts must follow. main has to read run.language and install the matching translation before any window is built, because the windows take their texts when they are made. When the field is empty, the Translations setup falls back to the desktop locale. CommandLine.h needs the new field and <optional>. The header or code that defines Language and LanguageNamed needs a look to make sure it is reachable from here.

Tests should pin down several cases. --lang en gives English, --lang ja gives Japanese, and neither leaves language empty. --lang xx is refused with the usage and a message containing 'xx'. --lang en --mode capture gives both the language and Capture. An unknown mode is still refused even when a valid --lang is given. The help output should list the new option.